Testers can use heroedit to place a hero at a given spot, set the level and purse, and put items into slots. They cannot give the hero a skill or assign one to a hot key, because the skill records M1..M15 are text columns and the tool refuses every text column. Testing a skill at a given level therefore still means playing until it is learned. heroedit should accept M1..M15 in the same form the skill page writes them, for example M9=F13, and refuse anything malformed. The mode mark M20 and other text columns should stay refused.

Today every assignment that is not SlotN goes to SetHeroNumber. That path writes only whole-number columns of the hero's row and refuses text columns, unknown names and bad numbers. The M columns are text, so "M9=F13" fails there like "ID=5" or "M20=1". The refusal is correct for free text. These fields, though, have a fixed three-character shape: either "??" or a hot key F1..F8, followed by the skill's level digit 0..3. Because the shape is that narrow, I can check it strictly and write it, without opening text columns in general.

I add a separate branch in main's loop, after the slot check and before SetHeroNumber. The simpler option of letting SetHeroNumber accept some text columns would weaken the guarantee that M20, ID and Colour stay refused. A dedicated predicate limits the new path to M followed by a whole number 1..15 with no leading zero, so "M09" or "M0" does not slip in. Anything else, M16 and M20 included, still falls through to SetHeroNumber and is refused as before. The value check requires exactly three characters. The first two must be "??" or 'F' with a digit 1..8, and the last a digit 0..3. So "F93", "F14", "F1" and longer strings fail with a RefusedArgument that names the expected form. The write uses QuoteIdentifier on the column and binds the value as text, in the same style as the number path.

Edge cases I need to get right: "??" must be accepted with any level digit, and M1 and M15 are the inclusive bounds. A refused M value in a list with other good assignments must leave the file untouched. The existing refusal test already compares the whole file before and after, so the new bad cases join that loop. Some other values might be valid in-game, such as a key beyond F8. The spec here is F1..F8, so I stay with it.

Beyond the code, the header example and the usage text should mention M1..M15 and the M9=F13 meaning, so testers can find the feature. The tests should cover two things. First, M9=F13 and a quoted M2=??1 read back through ReadSave as Hero.M[9] and Hero.M[2], with the save still sealed. Second, M9=F93, M9=F14, M16=F11 and M9=F1 each exit with 2 next to the existing M20=1 case, without changing the save.